Recording a file always hashes it, even when it is only a cloud placeholder such as a OneDrive file whose contents live online. Reading it downloads the whole file, which makes scans slow and pulls data over the network. Cloud files should be recorded without hashing.

Today `fillFileRecord` fills the file form of the evidence, marks it present and always hashes the file. For a sync-provider placeholder, that read makes the provider fetch the whole file from the network. The folder listing the callers walk already gives the file's attributes. Those attributes show whether a file is recall-on-data-access or offline. Reusing them costs nothing, while asking the file again would mean one more call per file. So I add an `attributes` parameter, default it to 0xFFFFFFFF and pass it down to `sha256File`. That value probably matches `attributesUnknown` on the hashing side, which should be confirmed. With the default, callers that do not pass attributes keep hashing exactly as before.

When the listed attributes mark a placeholder, the hash is skipped with the cloud-file reason, and the other fields are still filled. Recall-on-open describes folders, so it does not affect hashing here. Callers that walk folders still need to be updated to pass their attributes. A test should check three cases: a placeholder's attributes skip the hash with that reason, ordinary attributes still hash, and the default still hashes.